The script check treats a lone LF inside a rule's events as a control character within one event line. The builder and the event list instead treat it as a line break. The check should split event lines the same way they do, so that it flags only what the builder actually has to mend.

Right now the check splits `rule.actions` only on `kCrLf`. Text like "(build house);家\n建設" therefore stays one event line, and the check reports a control character "␊" in it. The event list and the builder end a line at a lone LF, so the check disagrees with them. I'll split with `SplitLines` from ScriptLines, the same helper the builder side relies on, rather than adding a second split on `\n`. That keeps a single definition of where event lines end. The command count (conditions plus events, limit 16) then counts an LF-separated event as its own line too, which matches what gets built. The preview's load conditions should also go through `AppendCrLfLines`, so their line endings match the script's.

For the rule test, the old control-in-comment case needs a real control character such as BEL, shown as "␇". A new case should pin down that "(build house);家\n建設" becomes two lines. The second line, "建設", then fails as having no command. A higher-level test should check that the damaged project still reports CR and NUL in rule names, captions, events and author, and that nothing is reported under "攻撃/".